The Python package has no Hoeffding Adaptive Tree classifier. Slot 16 in the module's list of models is still only a placeholder comment. Users working with drifting streams need `HoeffdingAdaptiveTreeClassifier` exposed from `_tarvo_core` with the usual classifier interface. It should have sensible defaults for its tree and drift-detection parameters, and `grace_period` and `max_depth` should be adjustable after construction, the same way other tree models expose their settings.

The bindings file already exposes the Hoeffding tree and EFDT classifiers through the shared `bind_classifier<T>` helper. Each one gets a docstring and a keyword-argument `py::init`. The module definition lists `HoeffdingAdaptiveTreeClassifier` at position 16 only as a comment, so Python cannot reach the C++ class yet. I plan to add `bind_hoeffding_adaptive_tree_classifier` next to the EFDT binding, include its header, and replace the placeholder comment with a call. I reuse `bind_classifier` instead of writing a separate `py::class_` so that learn/predict behave the same as the other classifiers. The declaration probably also needs to go in the bindings header; that still needs a look.

The constructor signature in C++ is (int, double, double, int, int, double, double, std::string). The keyword order and defaults have to match it exactly: grace_period 200, split_confidence 1e-7, tie_threshold 0.05, nb_threshold 0, max_depth 20, drift_delta 0.002, warning_delta 0.02, split_criterion "info_gain". I expose `grace_period` and `max_depth` with `def_readwrite`. The docstring states that these only affect trees built after they are changed, because the existing tree keeps its own settings. It also describes the warning/drift ADWIN behaviour, which starts a background tree on a warning and swaps it in on drift, or uses a fresh tree if there is none. A test should check the default kwargs, a round-trip of reading and writing both attributes, and basic learn/predict. It should also check that a bad `split_criterion` string is rejected, though that depends on what the C++ constructor does.